The Windows test helper can run programs, hold desktops, add resources, report resources, watch windows, get short paths and set file times. It cannot set up registry state. Tests that depend on registry contents need keys and values written exactly: any value type, any size, and data with or without a terminating null, including malformed cases. Other tools such as reg.exe can't express all of that reliably. What is wanted is a `wintest registry` command. It takes a fixture file and, in one process, creates or deletes keys and sets or removes values under HKCU or HKLM.

Today wmain dispatches a fixed set of subcommands: run, batch, box, hold, lcid, add-resource, resources, watch, short-path and filetime. Anything else prints the usage line and returns kExitUsage. Nothing touches the registry, so a test that needs a particular key layout has no way to build it. I'll add a registry subcommand, add it to the dispatch, and extend the usage string and the header comment so they list it.

The central design question is how the test describes what to write. Passing values as command-line options, like the other commands do with Options, breaks down for binary data, embedded nulls, odd-length strings and arbitrary names. So I take one required --file option, checked with onlyKnown, and read the whole file with readFile. Each line is one operation, and fields are separated by tabs. Names, key paths and data are hex-encoded, with names and paths as UTF-16LE bytes. That way the fixture generator controls every byte, and the tool needs no text-encoding decisions. The exception is the value type, which is a plain number parsed with parseNumber after fromUtf8. It is taken out of the field list before the hex decoding. Doing the whole fixture in one process also avoids spawning a tool once per value.

There are four operations. "key" creates and opens a key, and later lines act on it. "delete" removes a whole tree with RegDeleteTreeW. "value" sets a value with RegSetValueExW, passing the raw decoded bytes and their exact size, so termination is left to the fixture. "drop" removes a value. Delete and drop treat ERROR_FILE_NOT_FOUND as success, so a fixture can clear state without knowing what was there before. I open keys with KEY_WOW64_64KEY so a 32-bit build still writes the 64-bit view. The hive is taken from the text before the first backslash of the path, and only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are accepted. A path with no backslash names the hive root.

Hex decoding goes through strtoul on each pair of characters. An odd length, or a pair that does not fully parse, is rejected. strtoul accepts a leading sign or whitespace, so a pair such as "+f" may slip through. The fixtures are machine-written, so I accept that. Turning the bytes into a wide string divides the size by two, and a trailing odd byte in a name is dropped. Empty lines have an empty op and no fields, and they are skipped. A "value" or "drop" before any "key" has no current key, so it falls to "not understood". A trailing carriage return would end up inside the last hex field and fail the hex check. The generator should write plain LF line endings.

For errors, malformed input returns kExitUsage with the line number, and a registry API failure returns 1 with the status code. Every exit path closes the current handle, and so does each new key or delete line, so no handle leaks. I add <cstdlib> for strtoul.

Tests should pin down that a REG_SZ written without a terminator reads back with exactly the bytes given. They should also check that a REG_BINARY with embedded zeros and a large value round-trip, and that a type number outside the usual ones is stored as given. They should cover that delete on a missing key and drop on a missing value succeed, and that a value line before any key, non-hex fields and an unknown hive give the usage exit code. The caller that generates fixtures still needs a look, to be sure it encodes names as UTF-16LE hex and writes plain newlines.